The user's tactics behave as if they belong to the tactics screen, not the career. Without that screen, the user's side plays a default pair (defence 13) that disagrees with the career's own default (defence 10). Leaving a career also carries its choices into the next one. A match played at once should hand its full statistics back to the day, not only the score.

Today the defaults disagree. UserTactics and UserMatchSetup start at attack 0 and defence 13, which is the computer's flat-court pair. The career session's userAttack and userDefence start at 0 and 10, and ApplyChoices resets them to 0 and 10. I want one pair of named defaults, 0 and 10, defined next to UserTactics, so the session, ApplyChoices and the match setup all read the same values. A Tactics() accessor on the session lets the day build its setup from the career without a screen. The setup comment about the computer playing offence 0 and defence 13 still holds for the computer's side. LeaveCareer resets the match mode but not the choices, so it should call ApplyChoices with empty text. That way the next career starts from the options' view and the first tactics.

The outcome carries only two scores. PlayUserMatch2D writes statistics straight into the tables through Match2DRecords. I'll give UserMatchOutcome a MatchResult so a finished match returns its figures, and the day controller records them together with the score. That keeps table writes out of the engine. The tests should pin down that tactics set on the session with no tactics screen reach the 2D match teams. They should also check that the tactics survive a save, leaving the career, and a reload.